Once limits are loaded, the trend chart still shows no sign of them. Users have to compare the plotted values against the limit numbers in their head. Each charted value's limits should be drawn on the chart as dashed horizontal lines on that series' own y axis. The lines should be replaced whenever the limits or the charted values change.

Today the chart can only mark a record with a vertical line, the single QCPItemStraightLine held in marker_. Nothing on it reflects the limits that Form1 now loads. I will give TrendChart a call that takes a list of limits, each with a series index, a value and a colour, and draws a straight line for each. The caller passes a whole set, so the chart can remove its old items and build new ones, with no bookkeeping of which limits are new. An empty list clears them all. Form1 can then pass LimitLines() from RedrawCharted, just before SetMarker.

A straight line needs two points. I will put both at the limit value and at different x coordinates, such as 0 and 1, so the line runs horizontally across any zoom. Both points must sit on xAxis and on the y axis in value_axes_ for the limit's series. An index out of range is skipped rather than allowed to crash. The lines should be unselectable so clicks still reach the chart. I will finish with a queued replot, not an immediate one. A test should check LimitLineCount after setting lines, after replacing them and after clearing them, and that a bad series index is ignored.